The same run quantities are computed in several places, and the copies disagree. The graphs, the orbit data readout, the velocity edits and the energy error each work out speeds, distances and energies their own way, so one moment can show slightly different numbers in each. These numbers should be computed once, so every view agrees. A tick should also stop when any shown number would be non-finite.

Right now the graph-recording header declares KineticEnergy and PotentialEnergy, and the energy error code includes it only to get them. The orbit data writer has its own copies. It forms kinetic energy as 0.5·Mass·(vx²+vy²+vz²), where the graph version computes s·(s·(m/2)) with the mass widened to double. Its potential sums positive terms and negates them at the end. Speeds and distances come from raw Length and Distance calls in each place. So the readout and the graphs can differ in the last digits.

I'll move the energy functions into a shared RunQuantities header, together with shown-length and shown-distance helpers. The graph header will then just point to it and stop declaring the energy functions, with an include added so existing callers still compile. The writer, the velocity edits, the energy error code and the run loop all switch to the shared helpers. The run loop's canGoOn drops its own Time and DeltaT finiteness checks but keeps the DeltaT > 0 test. It then adds a check that every shown number is finite, which probably covers the time. Tests should pin down that the readout and the graphs give bit-identical kinetic and potential energies, and that a state with an overflowing shown quantity stops the run.